The spoken descriptions of the circle and wave views use terse written shorthand that reads badly aloud. The circle view opens with "t 0.02 s.", the wave marker says "now at 0.02 s", and the hand-stepped trace says "traced from 0 to 0.5 s" or "traced at 0 s only". A screen reader speaks the bare "t" and "s" as letters. The end-of-run message says "vector 2 1.5 times", which puts two numbers side by side. Vector numbers also ignore the language's number style. Times should be spoken with the word "seconds", every number should follow the language, and no two numbers should run together.

Several places in this file build the time by hand from an abbreviation. `marker_text` and `circle_description` fill `{time}` with `plain_text(seconds(s), l)` and put a literal " s" in the template, or "t" before it. The in-progress branch of `wave_description` does the same with `latest / s.ms_per_second`. Its at-zero branch hard-codes "0 s". The file already has `seconds_text(double n, bool words, const Language& l)`, which gives a spoken, translatable time with its unit. These templates just never call it. That is the cause: each template carries its own unit abbreviation, so neither the unit word nor its plural form comes from the translation.

My fix is to drop the unit from each template and fill `{time}` with `seconds_text(..., false, ...)`. With `words` false, I expect the number to stay in digits, as in "0.02 seconds". It is a decimal reading of a clock, not a count to spell out. I could simply swap "s" for "seconds" inside each template, but then every translator would have to handle the singular and plural of the unit inside four sentences. `seconds_text` already handles that once, so I reuse it. For the at-zero wave case there is no number to fill, so the template becomes "traced at time 0 only". A second fill for a constant isn't worth it.

The circle description's first sentence becomes "Time {time}.", with a capital, because it opens the text. I need to fix the translator comments that quote the old opening. One is the note on the after-run "Circles of radius…" sentence and one is the note on the per-vector sentence. Both should now quote "Time 0 seconds." and "Time 0.02 seconds." so translators see the real context. The per-vector `{index}` currently comes from `std::to_string(i + 1)`, while the length and angle in that sentence go through `plain_text`. I'll route the index through `plain_text` too, so digits follow the language like the rest.

In `run_end_text`, the two-vector template reads "vector 1 turned {turns_1}, vector 2 {turns_2}". When `times_text` returns "1.5 times" or some other number, the listener hears "vector 2 1.5 times", two numbers with no word between them. I'll repeat the verb, "vector 2 turned {turns_2}", and say in the translator note why each half keeps its verb. The comment on "twice" in `times_text` quotes the same phrase, so it gets the verb as well. The one-vector message already has "turned" and stays as it is.

Edge cases: the circle description at time zero should come out as "Time 0 seconds.", assuming `seconds_text` picks the plural for zero. I should check that, and check how it reads exactly 1. The static-layer-due path still starts with the same `text`, so it picks up the new opening for free. Changing the English msgids orphans any existing translations of the old strings. The catalogues probably need regenerating, and their entries will show as untranslated until translators catch up. Numbers elsewhere now follow the language's grouping too: the setup-length message reads "2,000" in the related header comment and tests. I'll keep that in mind wherever a limit is spoken.

Tests should pin down the exact English output: the circle description's first sentence at zero and at a non-zero time, and the per-vector sentence with its index. They should also cover the wave marker and both hand-stepped wave branches, and the two-vector run-end message with a fractional turn count for vector 2, so that "turned" is checked to sit before it. Any existing expectations that quote "t 0 s." or "s" suffixes will need updating.